The picture control and the label each keep their own copy of Align, with their own watch on the parent to follow its size. Align should behave the same for every control and live in one shared place, so that the copies cannot drift apart.

Today the picture control stores its own m_align (defaulting to alNone) and exposes Align and setAlign. It overrides eventFilter and has a private followParent, which presumably watch the parent and reposition the picture when the parent resizes. The label carries the same set of members, and it also copies ParentColor handling. Control already defines TAlign and now installs an EventWatch on the control's own events. So the natural home for alignment is probably Control, with one implementation. The alternative, keeping per-control filters and syncing them, is exactly the duplication I want to remove.

Removing the picture's members and its eventFilter means callers of Align and setAlign on it must resolve to the shared version. I still need to check that such a version exists and that nothing else relies on the removed override. Centering, stretching and pictureOrigin stay as they are. A test should pin down that an alClient or alTop picture fills or tracks its parent on resize and after being moved to another parent, and that alNone leaves its bounds alone.